Deleting a character queues the item deletion and the character-row deletion without waiting, as fire-and-forget statements. They can reach the database out of order, or interleave with other statements from the same account running on other connections. Statements from one account must reach the database in the order they were queued.

Right now OnCharacterDeleteLookup sends CharacterItemsDeleteQuery and then CharacterRowDeleteQuery through server.database.Execute with only text and length. The reply tells the client they are queued. Each database pipe runs its own statements in order, but nothing ties one account's statements to a single ordering. So the items delete and the row delete probably can go to different pipes and run in either order. The lookup Query in HandleCharacterDelete has the same gap relative to that account's other work.

The database layer is getting an order key on Query, QueryWithResult and Execute: statements that share a key reach the database in queue order. Here I pass session->accountId for the lookup and client->accountId for both deletes. That is the same key the login, character-list and interface-data paths use, so everything one account does stays ordered relative to its other statements. Serialising all statements would cost throughput that unrelated accounts don't need. A test should check that the items delete lands before the row delete, and that both follow the lookup for the same account.